The layer set copied for each final-image rebuild stores the output file type as a bare int that only a comment ties to 0 JPG, 1 PNG, 2 PDF. It should carry the output handler's own file-type enumeration, so that callers and tests name the type instead of passing magic numbers.

Right now LayerSet::fileType is an int defaulting to 0, and its meaning lives only in a trailing comment. The pipeline tests build layers with discOnNothing(0) or discOnNothing(1), and startRebuild assigns ZarvoOutputHandler::instance()->fileType() into it directly. Nothing stops a stray value or a mix-up between PNG and PDF. Since ZarvoOutputHandler already defines Jpg, Png and Pdf, I will type the field as ZarvoOutputHandler::FileType with Jpg as the default, which keeps today's default of 0 meaning JPG. That means this header now includes ZarvoOutputHandler.h. A forward declaration is not enough, because the field uses the nested enum.

The handler's fileType() still returns an int, so startRebuild has to convert it explicitly to FileType. takePicture keeps its int parameter, and the enum converts into it implicitly, so finalImageDone and bringUpToDate pass layers().fileType through unchanged. The tests should pass the enumerators and check that a JPG run starts FF D8 and keeps the opaque-black behaviour, while a PNG run keeps transparency.